Several test files each carry their own private helpers for reading a file into a string and writing a string out to a file. The include-layers test has text-mode versions named ReadFile and WriteFile, and the chromatogram file test has binary versions named ReadBytes and WriteBytes. The copies differ in small ways, such as whether the parent folder gets created and whether the mode is binary, so a fix made to one copy does not reach the others. The tests should share one read/write helper pair from the common test support code. Each test should keep checking exactly what it checks now.

Right now the include-layers test defines ReadFile, which opens the path with a plain ifstream and streams rdbuf into an ostringstream. It also defines WriteFile, which first calls create_directories on the parent path and then writes the text with a plain ofstream. TheTable uses ReadFile to load tests/layers/layers.txt. RefusesWhatALayerMayNotInclude uses WriteFile to fill a TempFolder with source files nested several folders deep, such as src/engine/tables/table.cpp. The chromatogram test has its own ReadBytes and WriteBytes in binary mode. Its WriteBytes does not create any directories.

The cause is plain duplication inside the test tree. I want one shared pair in support/files.h, next to support/temp_folder.h, in namespace p528::test. I am naming the pair ReadBytes and WriteBytes because binary mode is the stricter choice. Text mode can translate line endings on some platforms, while binary reads and writes the bytes as they are. Both chromatogram helpers take std::string paths, and the layers test passes expressions like tree / "src/...". That probably works because TempFolder's operator/ yields something that converts to std::string, but I should confirm it against the shared signature.

The main edge case is creating directories. The layers test depends on WriteFile making the intermediate folders, and without that the ofstream would silently fail to open. So the shared WriteBytes must create the parent directories. For the chromatogram test this costs nothing. I also need to consider a path whose parent_path is empty, a bare filename. Calling create_directories on an empty path probably throws or errors, so the shared helper should skip the call when the parent is empty. The chromatogram test probably writes into the TempDir root, so that case has to keep working.

Moving ReadBytes to binary mode does not matter for parsing layers.txt. Its contents come in as bytes, which is the same as text mode on POSIX. If ParseLayerTable did not already handle '\r', it would now see it on a CRLF checkout. That is worth checking, but it is not something this change introduces.

Other edits follow from this. The layers test drops its local helpers and the filesystem, fstream and sstream includes, and includes support/files.h. Because it is already inside p528::test, it can call the helpers without qualification. The chromatogram test sits in a different namespace, so it adds using-declarations for test::ReadBytes and test::WriteBytes and deletes its own copies. Any other tests with similar helpers need a look. The existing tests already pin down the behaviour. TheTreeKeepsItsLayers must still load the real table, and RefusesWhatALayerMayNotInclude must still produce the same list of forbidden includes, which only happens if every nested file was actually written.